This file defines a private GLSL-style SmoothStep helper that duplicates a smoothstep the project already has, or is getting, in a shared place. Having two copies of the same curve invites them to drift apart. The file should use the single shared definition instead.

Right now the file carries its own inline SmoothStep(e0, e1, x). It clamps (x - e0) / (e1 - e0) to [0, 1] and returns the Hermite t·t·(3 − 2t): zero below e0, one above e1, a smooth ramp in between. That matches GLSL. The shared helper belongs in a common header, so I am dropping this local copy rather than keeping both and hoping they stay in sync. I have not confirmed where the shared version lives or its exact name. I still need to check that it has the same argument order and the same clamping.

Every call site in this file probably needs to resolve to the shared function. That means the right include, and a qualified name if it sits in a namespace. After removal the only risk is a silent behaviour change. I want a test that compares the shared smoothstep against the old formula at x below e0, above e1, at both edges and at the midpoint, where it should return 0.5. I also want to confirm the blurs' output is unchanged.